In the lab, Ctrl-C is only noticed between games, so a game with a huge number of days keeps running long after the key is pressed. The wanted outcome is that Ctrl-C stops the lab within a second, even in the middle of a long game, and exits as interrupted without writing the CSV.

This class is a headless host: its processEvents() always returns true, so a game loop that asks it whether to go on never hears no. The Ctrl-C flag is read only between games, and a game with durata near 2147483647 does not reach that point for minutes. A loop that lets events through already ends when processEvents returns false, which is how a program end is handled. So I give the host an optional pointer to an atomic<bool> through stopWhen(). processEvents then returns false once that flag is set, using a relaxed load because it only needs to see the flag eventually. When no pointer is given it stays null, and the behaviour does not change. That is cheaper than adding a separate check inside the game loop.

The signal handler also has to change. Right now it writes one global flag. It should write whichever flag belongs to the guard that is currently alive. Each lab thread's host then needs to point at that flag, and that wiring still needs a look. A test should send SIGINT to a lab child running a very long game and check three things: exit status 130 within 1000 ms, the "stopped (Ctrl-C)" message on standard error, and no CSV file written.